Opening a large image in the preview window takes a while, and during that time the window still reacts to the operator. Clicks and keys can open, close or delete other files, or close the preview, while the open is still running. Picking several files with Ctrl or Shift in the list opens every file passed on the way, which is slow. The window also loses the size and place the operator gave it when it is shown again or comes back from maximised or minimised. In the facts grid, long texts wrap or get cut so that rows can no longer be told apart.

Today the list's currentChanged signal goes straight to lbxFilesClick unless selecting_ is set, so every change of the current entry opens that file. With Ctrl or Shift held, each click or arrow step of a multi-selection moves the current entry and starts a full open. OpenRaster calls raster.LoadFromFile, and the raster pumps the window's events while it loads. That means the operator's input is handled in the middle of an open, including the close button and whatever opens or deletes files. Geometry is left to the platform, and grdInfo keeps Qt's default wrapping.

For the selection, I am choosing a single-shot timer set to kSelectionPauseMs over opening on every change. While the last input to the list held Ctrl or Shift, ListCurrentChanged restarts the timer and returns. Otherwise it stops the timer and opens at once, so plain navigation is unchanged. Presumably the event filter sets that flag from the input's modifiers; I still need to confirm where it gets set. When the timer fires, OpenAfterPause opens only if the current entry differs from currentFile_, and otherwise just updates the buttons. Anything that takes over the list must stop the timer: ShowFiles, SelectIndex and CloseCurrent.

ListDirectory is a subtle case. The folder is read again whenever the window is activated, and that rebuild would drop the entry that is waiting to open. So I capture its path while the timer is active, restore the selection, and then make that path current again with NoUpdate under selecting_ and restart the timer. If the file has vanished, nothing is kept.

For the open itself, I would rather put input aside than disable the window. Disabling would grey out every control and disturb focus for what is usually a short wait. Rewriting the raster's event pumping reaches well beyond this form. I set opening_ through a small scope guard, so an exception thrown from LoadFromFile still clears it. The error box of a failed open is shown only after the flag is cleared, so the operator can answer it. The filter drops the operator's input while opening_ is true. It has to remember which mouse buttons had their press dropped, so the matching releases are dropped too and no widget is left half-pressed. A close request during the open is not refused: closeEvent should note it in closeAfterOpen_, and OpenRaster then closes the window through a zero-delay single shot once the load has returned.

For geometry, resizeEvent and moveEvent record normalGeometry_ only while the window is visible, in the normal state, and not in the middle of a restore. showEvent puts the recorded geometry back. On a WindowStateChange out of maximised, minimised or full-screen into normal, I set restoringGeometry_ and apply the geometry on the next turn of the event loop. That way the size the platform hands out during the transition does not overwrite what the operator chose. For the grid, I turn off word wrap and use middle elision, since the start and end of a text are what tell rows apart. LayOutInfoGrid shares the columns and puts the full text in each cell's hint.

Tests should check three things. A Ctrl-click sequence opens only the last entry, and only after the pause, including when the window is reactivated mid-pause. Clicks during a load do nothing, and a close requested during a load closes the window afterwards. The window's normal size survives maximise, restore and hide/show.